A procedure implementation written entirely on one line, such as "sub S.f() : x = 1 : end sub", is mishandled by the scanner. The scanner does not see that the procedure ends on that line, so it keeps reading the following code as part of the procedure. It also takes the whole line as the header, so everything after the header's ":" ends up in the member key. One-line procedures should be recognised as ending on their line, and their header should be read alone. Lines that merely carry extra statements after the header should keep going until a real "end".

Today the member scan decides a procedure has ended only when the kind is oneLine or when a line's first two tokens are "end" and the keyword. A one-line procedure's header line starts with "sub" or "function", so it never satisfies that, and the member runs on into unrelated lines. The header reading in fillScannedTexts is also off. It passes the whole line, or the continued statement, to withoutProcedurePrefix, so trailing ": return v : end function" pollutes keyOfHeader and memberHeaderOf.

I want two helpers in the lines module. One returns the first statement, meaning the text up to the first ":" outside strings. The other tells whether the last ":"-separated statement, taken before any "'" comment, is exactly "end" plus the keyword. Both share one scan that tracks quotes and stops at the comment. That way ":" inside strings and inside comments is ignored. I apply the end check only to the candidate's own header line (k == *candidate), because later lines already have the plain end test.

Tests need to pin down several cases. A colon inside a string must not split the line. A quoted ": end sub" must not count as an end. A colon in a comment leaves the line whole. Trailing tokens such as "end sub x" must not count. A line with a header and more statements but no end must stay open. A bare "end sub" is not a one-line procedure. The capture tests also need a case with a one-line sub followed by a header that goes on to a later "end function".